When cleaning text cells with trimming turned off, a cell that holds nothing but spaces, tabs or newlines is returned unchanged instead of as NA. readxl treats such cells as blank, and ours should match so that whitespace-only cells count as missing whatever the trim setting. Cells with real content must still keep their whitespace when trimming is off.

Right now `tb_clean_text` scans leading and trailing whitespace only when `trimming` is set. It then decides `blank` from `from == to`. With trimming off, `from` stays 0 and `to` stays at the full length, so only a truly empty string counts as blank. A cell of "   " passes through as a real value. The blank test is tied to the trim flag when it should depend only on the content.

My fix is to always scan inward to find the non-whitespace span and compute `blank` from that span. If trimming is off, I reset `from` and `to` to the full string afterwards. That way the na comparison loop and the rest of the code see the untrimmed text, just as they do today. I would rather do this than add a separate all-whitespace check, because it reuses the same `is_space` scan and keeps a single pass per cell. I also need to update the function's header comment.

Tests should cover these cases:
- " \t" with trim off gives NA.
- " a " with trim off stays " a ".
- An empty string is still NA.
- Matching against na is unchanged in both modes.
- A string needing nothing keeps its CHARSXP.